The ripple-mode bounds tests pass the engine the single colour {9, 9, 9}, so every channel holds the same value. A bug that mixes up or drops a colour channel could then go unnoticed. The tests should use a colour whose channels differ, so channel order and copying are really checked.

In RippleFrontsUseRowsZeroToFiveOnly and EdgeRippleSeedIsNoKey, the call to ApplyLightSettings gets Settings(mode, false, 1, 4, {9, 9, 9}). Mode 8 is used in one test and mode 13 in the other. Since all three components are equal, any swap or duplication of red, green and blue between the settings and the per-key output still gives the same result. The edge test checks intensity (for example key 60 staying at 0), so the colour only has to be a value that exposes channel handling. I'll use {9, 8, 7}: three distinct values, close to the old ones, so nothing about intensity should change. The companion step-case table is moving from {10, 10, 10} to a kBlueish colour with expected {10, 20, 30}. That fits the same aim of asymmetric channels.

Nothing in these two tests asserts on the colour values as far as I know. So the expectations probably stay as they are, but I still need to read the remaining assertions in these tests to be sure. If any of them compares per-channel colour, it would need {9, 8, 7} in the right order.